This header declares its own single-mode checks for known and plain SQL modes, but they only forward to the global predicates of the same names. Two names for one rule invite confusion and drift. Callers should use the global checks, and the comma-list helpers should still behave exactly as before.

Today, `KnownSqlMode` and `PlainSqlMode` in this namespace are one-line forwards to `::KnownSqlMode` and `::PlainSqlMode`. `PlainSqlModes`, `KnownSqlModes` and `PlainPart` call them unqualified, so they pick up the namespace copies. The header also documents the rule itself, repeating what the global predicates already define. Meanwhile, view reading elsewhere is moving from a bare sql_mode string to a whole script session, so fewer callers probably need a per-mode check here at all. I drop both declarations and their definitions. The list helpers then call `::PlainSqlMode` and `::KnownSqlMode` explicitly, so it is obvious which rule applies. Their comments point to those predicates rather than restating what "plain" and "known" mean.

Any other caller of the namespace-qualified single-mode versions still needs a look, and has to switch to the global ones. A test should confirm that `PlainSqlModes` and `KnownSqlModes` still accept whole lists and report the first mode that fails in `refused`. It should also confirm that `PlainPart` keeps only the plain modes, in their original order.